Strings that GLib and GTK hand back to us as gchar* are freed by hand with g_free all over the codebase: dialogs, the clipboard, file reading, symlink resolution, atom names and monitor names. Each call site repeats the null check and the free, which is easy to get wrong and leaks if control leaves early. We want this ownership handled in one consistent way everywhere.

Today chooseFile copies the string from gtk_file_chooser_get_filename into chosen only if it is non-null, then calls g_free. clipboardText does the same with gtk_clipboard_wait_for_text, passing it through fromUtf8 or returning an empty string. The other call sites repeat this pattern. Some treat null as empty and some do not: deviceNameOf assigns the result of g_canonicalize_filename straight into a std::string. The free always has to come after the copy, so any early return or exception in between leaks. I'm adding a small RAII wrapper, GlibText, in its own base header. It owns a gchar*, frees it in its destructor, tests as false when it holds null, and offers get(), str() (empty on null) and out() for output parameters like g_file_get_contents.

I prefer this to a std::unique_ptr with a g_free deleter. The str() convenience removes the recurring null-to-empty ternary, and out() makes the out-parameter case tidy. Edge cases: str() must map null to "", and clipboardText must still return empty when no text is available. out() should free any pointer the wrapper already holds before handing out its address. Tests should check that str() on null gives an empty string, that non-null content is copied exactly, and that reads through out() keep the full length.